When the batch program stops partway, it should leave the folder as it was. A failed run (an awning below the window, or a folder where a data file or the print file should go) must not truncate or half-write the print file or any data file, and must not print results to the screen. If standard output is closed, every file must still be written completely and the failure reported afterwards. Option checking should also reject values that cannot be used: numbers that overflow, such as 1e999, header or case text with control characters, and timestamps that are not real dates and times.

Today this test file carries its own copy of RunBatchProgram and Outcome. The helper builds a shell command from UMBRAVEL_BATCH_PATH, sends standard error to a file, reads standard output through popen, and turns the pclose status into an exit code, or -1 if the program did not exit normally. I want a second way to launch the program, one where standard output is a pipe whose reader has already gone away. Both launchers belong in a shared support header so the fixture and the new tests use the same code. The local copy goes, along with the sys/wait.h and cstdio includes it needed.

The main need is that a run that fails must not damage anything. As I understand the current flow, the program probably opens the print file and the data files for writing as it goes, and it only discovers a problem such as the awning extending below the window, or a directory sitting at SIDEFIN3.DAT or at "sub/", after some files are already truncated. Cleaning up after the failure cannot bring back a file that was truncated. So the order has to change. First, everything that can be found before writing is found: the geometry problems and whether each output path could be opened, checked without creating or touching anything. Second, replaced files are written under another name and renamed over the old one only when they are finished. Third, an appended section is held until it is closed and then written in one go. Fourth, screen output waits until the files are done. The print channel is getting matching behaviour, including writing a device like /dev/full in place instead of renaming over it and keeping the old file's permissions.

A closed standard output is the other case. A reader that has gone away should cost only the screen text. The files are written first and the error is reported afterwards, with exit status 1 and a message that mentions standard output. I use a 2000-character case text, probably so the screen output is large enough that the write really happens and fails rather than sitting in a buffer.

On options, the parsing accepts things it should not. Values such as 1e999 for --altitude or --window-width, and -1e400 for --azimuth, overflow to infinity and should be rejected with the option named, and exit with status 2 as other bad options do. Header and case text with CR, LF or tab would break the report layout. Timestamps need real calendar checks. February 31 and February 29 of 2026 fail, while February 29 of 2024 passes. Hour 24 fails, a year like "-001" fails, and a field such as "13:05:9 " with one-digit seconds and a trailing space fails.

Other work follows from this. The print channel needs the replace and append behaviour and a writability check. The batch driver must call that check for each output before it writes anything, and must hold back stdout until the files are written. The shared support header needs the closed-pipe launcher and the file read and write helpers.

The tests should pin down four things for each failure case: exit status 1, empty stdout, a message naming the cause, and unchanged bytes in Umbravel.prt, AWNONLY1.DAT and SIDEFIN1.DAT. The folder should hold exactly five entries: the three files and the two directories I plant. That count also shows no temporary name is left behind. For the closed pipe, the print file must end with a row of 82 '=' followed by CRLF, and each AWNONLY1 to AWNONLY5 file must hold 27 lines.